The worked-train tests in this window test file mark each stage with comments that read "Step 1", "Step 2" and so on. The user-facing text is Czech: phone calls like "Přijmete vlak…", buttons like "Odj" and "Vj.", and the worked examples these tests follow number their stages with the Czech word "Krok". Because the comments use a different word, it is harder to match a test stage to its step in the worked example. The step markers in these tests should use the same "Krok N" wording as that material. The numbering and what each test checks stay exactly as they are.

The tests drive a day of the simulation through several worked trains: Os 6501, Lv 75022, Os 6302 and Pn 66101. The tests for Os 6302 and Pn 66101 use up to "Step 6" and "Step 7". Each stage of a test is introduced by a comment of the form "Step N:" followed by a short English description. Examples are Jeřmanice offering the train, "Vj." of J to track 2, and the arrival notice to Pilínkov's keeper. The assertions in each stage check phone texts, route and button states, lever positions and train positions.

The problem is only the label. The comment above workOs6501 says it follows Os 6501 "as its worked example has it". The worked examples these tests mirror label their stages "Krok", and everything the user sees is Czech. A "Step 3" in a test therefore has to be mentally translated before it can be found in the source. Using "Krok" in the markers makes a search for "Krok 4" land on the matching block in both places.

I am changing only the leading word of each marker. The rest of each comment stays in English, because the descriptions are written for developers and already quote the Czech terms where they matter ("Odj", "Vj.", "RC", "pr", "Příjezd"). Translating whole comments would also work, but it would make the tests harder to read for anyone following the C++ and would mix two languages in every sentence. Keeping the label Czech and the explanation English is the smallest change that still makes stages easy to cross-reference.

The numbering must not shift, and no step may be merged or split. Every test still starts at 1 and counts up in the same order, so the stage boundaries still line up with the worked examples. Some markers have comments that continue onto a second line, such as Step 3 of workOs6501 and Step 4 of the Lv 75022 test. There I replace only the word "Step". The wrapped text should still fit the line length; "Krok" is the same length as "Step", so the wrapping holds.

Nothing in the code under test changes. Test names such as Os6302LeavesForVesecOverEAndV, the helper functions and every EXPECT/ASSERT expression stay byte-for-byte the same. The quoted Czech strings are the real output of the simulation, so touching them would break the tests. If other worked-train tests elsewhere in the project also use "Step N" markers, they should probably get the same label so the convention holds everywhere. That needs a search before I call this finished.

Since only comments change, no new test is needed. What matters is that the existing suite still builds and passes unchanged. A passing run confirms that no code was edited by accident. A quick grep for "// Step " in this file should come back empty, and the "Krok" count per test should match the old "Step" count.